The frame header's worked example points at a test (Exact64Frame.WorkedExample) that does not check it, and its example of Z^3 - 2 at Y = 1.25 with a lam offset is unverified. The contract's example should be one a named test actually pins down, so the comment stays true.

Today the header's comment explains the sign decision by working Z^3 - 2 at Y = 1.25, claiming s0 + c = -0.046875 and a positive value at 1.25 + 2^-6, and it cites Exact64Frame.WorkedExample. Nothing I am touching backs those numbers or that citation, so the example can drift silently from the code. The sibling contracts in wide, poly64, cubic64, big64, dot2 and part64 all get repointed to Exact64Blocks tests. I will do the same here and share the poly64 example, Y = 0x1.428a2f98d728bp+0, the double nearest 2^(1/3) = 1.2599210498948731648. The claim is the sign at Y - 2^-53 is -1 and at Y + 2^-53 is +1, so the root lies between.

Exact64Blocks.WorkedExamples pins this. It builds x^3 - 2 as a poly64, expands the frame at x, and checks sign_at of the Taylor data at -2^-53 and +2^-53. Those offsets are the half-ulp midpoints below and above x, which is the hard case where the sign is decided near the root. Writing Y in hex keeps the double exact, unlike a rounded decimal.